When an heir's inherited element is refused for its place (its place is damaged, its object was already taken by an earlier element, or that object is now of another class), the inherited children of no name under it get a misleading report. The parent template still holds those objects, but the report treats them as if their own place missed, not as dropped because their holder was refused. Each should say which holder it stood in, why that holder was refused, and that the heir's changes to it are dropped. Also, names and class names in several messages still appear at full length, so a hand-made name can flood a message line.

Today ReadUnderGone handles an inherited element whose object is not read into. It keeps the heir's own children under the nearest object read and walks the element's inherited children of no name through a TNamelessInherited that carries only the holder's place, whether it is held, and a counter for unnamed places. Any inherited child that then names no object goes to PlaceMissMessage, which knows the child, its name, the TByPlace result and a label. It does not know why the holder was refused, so it cannot tell "your place is wrong" apart from "your holder was refused, so you were not looked at". The reason is already passed into ReadUnderGone. It is just never stored where the children's reports can reach it.

I will add a small TRefusedHolder, holding the holder's label and its TKeptUnderReason, as an optional field of TNamelessInherited. ReadUnderGone fills it only when the reason is not Gone. A gone holder really has no object in the parent, so the existing gone-style reporting still fits. Taken, OtherClass and Damaged all mean the parent's object is still there. PlaceMissMessage gets a pointer to the refused holder. TByPlace gains a Whole flag that says whether Place is a full place or only the element's name under a holder of no place. That way the message path can probably tell when a miss comes from the holder rather than from the child's own place. The text itself goes in a new UnderRefusedMessage(label, holder, reason). I could instead widen KeptUnderMessage, but that one speaks of a live child kept under some object, and here nothing is kept: the changes are dropped. So I am splitting out the "why" wording (taken, other class, damaged, gone) into a shared helper so both messages phrase the reason the same way.

Label length is the second part. CappedForLabel currently sits in an anonymous namespace and is used only by PlaceLabel. It needs to be declared in the shared header so that ObjectLabel, OwnLabel, the class-not-found error, the name-outside error, the misplaced error and the XMLToObj owner all cut names and classes the same way. NameHeldTwiceMessage is inline in this header. I am moving it out of line so it can call CappedForLabel without this header needing that declaration.

I need to watch for cutting twice. In ReadItem the gone path now cuts the name once into a label, and that label goes to ReadUnderGone and to InheritedGoneMessage. The holder string stored in TRefusedHolder is therefore already cut, and UnderRefusedMessage must take both of its labels as given. The raw name still travels separately as the holder place, because lookups need the real text.

Tests should cover four cases. First, an heir whose inherited element is taken by an earlier element and has a changed inherited child of no name: the child's line should read "…it stood in was named by an element before it; the heir's changes to it are dropped". Second, the same for OtherClass and Damaged. Third, a Gone holder still gives the old report. Fourth, a name longer than 200 bytes with multibyte characters near the cut: in the two-names error, a class-not-found error and an ObjectLabel line, it should appear as the first and last 100 bytes on whole characters with "…" between.